When one of the editor's WebView2 event or completion handlers throws, the exception unwinds out through WebView2's own code. The result is undefined behaviour and probably a crash inside the browser runtime. A failure in our code should come back to the runtime as an error result instead. Separately, the editor has no way yet to react to downloads that a page starts, and it needs one.

The `Handler` template adapts a callable to a WebView2 handler interface. Its `Invoke` forwards the arguments to `fn`, or returns S_OK when `fn` is null. WebView2 calls `Invoke` from its own frames, so anything `fn` throws would leave through COM code that was never meant to be unwound. I'm marking `Invoke` noexcept and wrapping the call in try/catch, and any exception becomes E_UNEXPECTED. I'm doing it once here in the template rather than in every lambda the transport registers. That way each handler alias is covered at once, including the ones added later, and the null-function case still answers S_OK. The noexcept spells out the contract, and the comment records why.

I'm also adding a `DownloadStarting` alias over ICoreWebView2DownloadStartingEventHandler, built the same way as the others, so the transport can subscribe to downloads. The fake loader now has a download trigger and records `downloadsCancelled`, so tests should fire a download and check what the editor does with it. The wiring that registers this handler still needs a look. A test should probably also pin down that a throwing handler yields E_UNEXPECTED rather than terminating.